When the run folder is given with a trailing "." or a trailing separator, the chosen folder comes back in that untidy form rather than as the plain folder path. Callers comparing paths or showing them to the user get inconsistent results. The same folder should always come back in one clean form.

ChooseRunFolder only passes its input through std::filesystem::absolute, and it does the same with the folder the user picks in the chooser. absolute does not normalise, so "folder/." is returned as is and fails to compare equal to "folder". I will tidy both places through one helper. It applies absolute and then lexically_normal, which drops "." and resolves ".." segments. lexically_normal still leaves "/runs/a/." as "/runs/a/" with an empty filename. So I also take parent_path when there is no filename but there is a relative path, which leaves a bare root alone.

I prefer this to weakly_canonical. That call would touch the filesystem and resolve symlinks, and a missing folder should still be reported as the user wrote it. The tests should pin that folder.Path() / "." comes back as folder.Path(). They should also pin that the first line of the warning for a missing folder quotes the exact tidied path.